Result texts print whole numbers of a million or more in exponent form (for example "3.99798e+06"), rounded to six digits. When the state holds counts above a million, the totals in the instructions stop matching the sum of their parts. Such numbers should print with all their digits.

Today numberText formats every double with QString::number in format 'g' at precision 6. That works while whole numbers stay under a million. Larger ones switch to exponent notation and lose digits. This does happen. The counts come from the calculation state, and a field that bounds a value to what it already shows does not store the bounded value back. So the state can keep something like 3999980 stitches while the field shows 1999.99, and the printed total then disagrees with its rows. I don't want to raise the 'g' precision, because that would change how every fractional value prints. My plan is to catch only whole numbers whose magnitude is at least 1e6 and below 1e15, and print those with 'f' and zero decimals. Fractions and smaller numbers keep the 'g' output they have now. Negative values work through fabs, and 'f' keeps the hyphen-minus.

The upper bound of 1e15 keeps very large doubles in 'g' form rather than printing them as long digit strings. The header comment needs to say when whole numbers print in full and why. A wiring test should drive a start count above a million through the bounded fields. It should check that the text holds the exact total, with no "e+" anywhere, and that the totals still add up.